The two pick-list dialogs, the Hangul-initial popup (TfrmWorkPopup) and the item/customer list "품리스트" (TfrmItemList), each carry their own copy of the same scaffolding. That copy covers the modal setup with a 13-point font, the code/name grid, the paging buttons with their slots, the show hook that runs FormShow once, the 종료 clearing of the caller's target, and the scripted-dialog description and default answer. The copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of that common behaviour. What users see and what test scripts observe must stay the same.

Both dialogs derive from QDialog and ScriptableDialog and build almost the same thing in their constructors. Each sets the object name, window title, modal flag, size and a 13-point font. Each creates a three-column QTableWidget named RGrd and prepares its rows with PickListPaging::setUpRows. Each makes the paging buttons and the 종료/확인 buttons and wires six clicked signals to its own slots. Each also overrides showEvent so that a non-spontaneous show calls FormShow. The paging slots are identical one-liners that scroll by 6 rows or step previous or next. describe() walks RGrd, collects "code\tname" for rows whose code is non-empty, and fills in the kind, title, mode and picked answer. The only real difference is the mode: PopupKind here, and something else in the item list. defaultScriptedAnswer returns CloseBox.

This duplication is worth removing. I will move it into a PickListDialog base class that both derive from. The constructor takes the object name, the title, the size and the code and name column indices. The base owns RGrd, the six buttons, the showEvent hook, the paging slots, describe and the default answer. The subclasses keep their own layouts, so makeGrid and makeButtons only create and name the widgets and connect them. The work popup still puts all six buttons in one row. The item list keeps paging and closing in two rows and sets its own header labels. I am not using one shared layout routine because the two arrangements genuinely differ. Passing the columns into the base lets describe and row lookup work for both: the item list's code is in column 1 and the work popup's is in column 0. FormShow, btnOkClick and btnCloseClick become virtual overrides so the base's connections reach the subclass behaviour. describedMode() is the one hook left for the mode string. m_shown and m_picked move to the base, and the subclass declarations of them go.

Clearing the target on 종료 is the same pattern in both: find the PopupTarget for the list and the caller, then empty PopupCode and PopupName. That becomes clearPick(list). The caller ranges stay in the subclasses, 3 to 8 for the work popup and 1 or 11 for the item list, because they decide whether clearing applies at all.

The scripted answer in the work popup currently loops over two passes. The first searches the opening range. The second switches to button 15 (기타), redisplays and searches again. A matching row is selected and then btnOkClick runs. A shared pickCode(answer) that selects the matching row and presses 확인, returning whether it found one, lets me write this as two straight calls with the range switch between them. If neither pass finds the code, the dialog still rejects, which is the close-box behaviour. I need to make sure pickCode compares the text exactly, as the loop did, and skips rows with no item.

Other things to check: the headers now include common/PickListDialog.h in place of Dialogs.h and PopupTarget.h. The QShowEvent includes drop out of the sources. The subclass slot declarations for the paging buttons go, and anything that called btnFirstClick and the rest on the concrete types needs a look. The double-click connection and Edit1's returnPressed stay in the subclasses.

Tests should pin down that each dialog keeps its object name, title and size. describe() should still list only rows with a code, in "code\tname" form, with the right mode and the picked answer. The default scripted answer should still be CloseBox. In the work popup, a code that exists only under 기타 should still be found on the second pass, and an unknown code should end in reject with nothing written. 종료 should clear the target only for the caller ranges each dialog accepts.